Today the PDF preview parses and draws every page inside the app itself. It draws each page synchronously as it comes near the visible area, and it reads the whole file just to decide whether it is a PDF. A malformed or heavy PDF can therefore stall or take down the app. PDF parsing and page drawing should happen in a separate page process. The preview should stay responsive, show blank white pages until their pixels arrive, and fall back to the file summary if that process fails.

Right now PDFPagesView holds a PDFDocument. In showPagesNearTheVisibleArea it calls imageOfPage directly for any page whose frame meets the band one screen-height above and below the visible area and that has no image yet. It clears the image of pages outside that band. Layout also clears the images. I am switching the view to a PDFDocumentProcess, which answers drawPage asynchronously with a request id and a callback, and which can cancel a request.

"Has no image" no longer tells me whether a page is pending, so I keep a per-page vector of request ids, with 0 meaning none. askForPage stores the id and lets the callback set the image only when one arrives. letPageGo cancels any outstanding request and clears the image. It replaces both the relayout reset and the off-screen drop, so a width change never leaves a stale drawing at the wrong size. The callback captures only the page's image view, not the pages view. To keep callbacks from outliving the view, the new destructor lets every page go.

The controller has to change as well. It now reads the bytes, capped at what one page message carries, and opens the process. It shows the pages once the process answers and the summary when the process fails. Tests should pin down that pages outside the band are cancelled and blanked, that a relayout cancels everything, and that destroying the view cancels the pending requests.